When the search service is slow to deliver a page, for example sending it one byte at a time, the run can wait on that page for several seconds. During that wait the window must keep answering the user: clicks on controls such as the silent-collection checkbox should take effect at once, and the run's visible effects, like the JSON tree hiding while a run is active, should show. Today nothing in the test suite checks that a slow page leaves the window responsive, so a stall of the whole window could go unnoticed.

The window tests already drive a full run through `Program`, `QtWindow` and a real `CurlHttpClient` against a local `directory::DirectoryService`, and they check what the run produces. None of them checks the window while a request is slow. The service can inject faults, and the drip kind makes the wait long enough to expose any request that blocks the event loop. The client's timeout is three seconds, so a dripped page will probably end in failure, not in a finished download.

I want a test in which a run is under way and one page is dripping, and the user clicks during that wait. I set the fault to offset 40 with a total of 80 and tries of 0, presumably so the fault applies on every request for that offset. I also empty `config.retry.waits` so the run does not retry. Then I start the window, wait with `pumpUntil` for the startup workers to finish and the caption to read "Vellox_1.32", fill the name field, and click 采集. I wait until `service.requestCount(40)` shows the dripping request has started.

At that moment I click the silent checkbox near its box edge. The test then asserts three things: the checkbox is checked, the JSON tree is hidden, and `activeWorkers()` is still 1 (so the click was answered during the drip, not after it). After the worker ends, the tree should be visible again and `g_failedOffsets` should hold exactly 40. That result is evidence that the failed page was recorded and not silently lost. If the click can only be handled once the run finishes, the worker count assertion fails, and that is exactly the regression I want to catch. Depending on how the run is dispatched, the program's threading may need a look to make sure this holds.